The bitmap save dialog draws its curve only when the window gets activated. If the window manager never activates it, or the user closes it before activation, the picture stays blank and a blank bitmap gets saved. The curve should always be drawn before anything can be saved.

Right now BMPSaver::event calls Draw_Curve only on QEvent::WindowActivate. That ties the picture's content to focus behaviour the dialog does not control. Some window managers never activate a new dialog, and a user can close it before activation happens. In either case Picture1's image is never filled, so whatever saves it writes an empty picture. I want a guaranteed first draw. Draw_Curve already runs under Busy_Pointer, so it is the right place to set a new member flag, drawn_, defaulting to false. The handler can then also draw on QEvent::Show while nothing has been drawn yet.

I am keeping the redraw on every activation and not replacing it. It probably exists so the picture is redrawn each time the window regains focus, and I don't want to change that behaviour. I could draw unconditionally in the constructor instead. But the window already uses the show and activate path, so checking Show against drawn_ keeps one code path and avoids drawing twice on repeated shows before the first paint. Because activation does not check the flag, a dialog that is both shown and activated draws at Show and then again at activation, which is harmless. A test should close or save the dialog without ever sending WindowActivate and check that the saved image is not blank. It should also check that an activation after Show still triggers a redraw.